Today a Camera SDK callback can still be running on one of the SDK's threads while a subscription or handle is released, or while the bridge is unloaded. That can leave code or state pulled out from under it. Releasing a subscription should wait until its callbacks have finished. A callback whose subscription is gone should do nothing. Callbacks must still never let an exception reach the SDK.

Right now the callbacks only check their context pointer before acting. Handles are swapped out with exchange() and freed at once, so PreviewClose can free previewFrameSub while NewPreviewFrameCallback is still delivering a frame to the client. Nothing ties a running callback to the subscription that started it. I'm moving handles into HandleSlots that count their users, and each callback needs to take part in that counting. Guarding each callback with a flag only lowers the odds. A use held for the whole callback body lets Release wait on it.

So every callback will start with an entry guard. It marks the thread as being inside a callback, then acquires a use of its own subscription slot. If the slot is empty (already released or not yet opened), live() is false and the callback returns. The scope marker is declared before the use so it starts first and ends last. Release probably looks at that marker to avoid waiting on itself when called from inside a callback, so this needs checking. The constructor must be noexcept. Tests should pin down three things: close waits for a frame in flight, a callback after release is a no-op, and a release from inside a callback does not deadlock.